Several C++ sources in the provider, including the server-deletion code and the client wrappers for servers and object storage, have drifted from the project's formatter style. Some continuation lines are indented past the opening parenthesis they belong to. Some lines run past the column limit where a break is needed. Others are broken where the whole call would fit on one line. Running the formatter on these files today produces noise, and that noise hides real edits in review. Bring these files back in line with the configured formatter output. Nothing in behaviour, messages or signatures should change.

In the deletion file, the continuation parameters of deleteWhenFree sit far to the right of the opening parenthesis in both the definition and its declaration. Three other spots do not match what the formatter produces. The long string literal appended in joinedDeletionDetail is one. The concatenation in the busy-server error in deleteServer, which probably exceeds the column limit, is another. The addressesLeftBehind call that builds `left` is the third. The client files show the opposite problem. Short lambdas are spread over three lines where the formatter wants them kept on one line after a break following the opening parenthesis. Some parameter lists are wrapped early, for example ServerResize, ServerSetPlan, ObjectStorageReserve and ObjectStorageBucketList. The cause looks like hand edits, or an older formatter configuration, rather than anything functional.

I will reflow exactly what the formatter dictates and touch no tokens. Keeping the definition and the declaration of deleteWhenFree aligned the same way keeps the two in sync. I could hand-tune the layout, for instance keeping the multi-line lambda bodies in ServerDelete and ObjectStorageBucketCreate, but the next format run would just undo that. So I accept the formatter's choice to hang those lambdas under the opening parenthesis.

The main risk is splitting string literals. Adjacent literals concatenate, so the message text stays the same as long as no characters are added or dropped at the split points. The "\n\n" prefix in the busy message needs a check, and so does the trailing period in the IP text. The "always sent, false too" comments must stay attached to their assignments. No test logic changes. The existing deletion and client tests should pass unchanged. A format check over these files, run in dry-run mode with warnings as errors, should report nothing afterwards. It is probably worth wiring that check into CI so the drift does not come back.